On a real serial port, WaitCommEvent never reports modem-line events (EV_CTS, EV_DSR, EV_RLSD, EV_RING). Programs that wait on handshake or carrier changes hang until some other event comes. Line changes should be reported like other comm events, counting only changes made after the mask is set. The drain check should also not report EV_TXEMPTY while the last byte is still leaving the transmitter.

Today Observe builds events from the input queue and from the driver's error counters. The EV_BREAK/EV_ERR comparison against eventCounters_ is inline there, and modem lines are never watched. SetMask only rebases eventCounters_, so no line state can be compared afterwards. Epoll on the tty does not wake for CTS/DSR/DCD/RI changes. So line changes need their own watcher, a LineWatch thread that blocks and reports under mu_ and wakes the driver. It should exist only while line events are in the mask and the tty answers TIOCMGET (hasLines_). I move the counter comparison into LineNews so it can fold in line state too. The drain test moves to OutputLeft, which also covers TIOCSER_TEMT.

SetMask has to rebase the engine's line state with a fresh ReadModem, so earlier transitions don't fire against the new mask. It then starts or stops the watch through WatchLines. The watch thread takes mu_ to report, so the old watch must be destroyed after mu_ is released. I declare the holder before the lock and unlock explicitly. Close does the same, and the watch goes before close(fd_). Tests should check that a toggled CTS on a pty-like fixture wakes WaitCommEvent with EV_CTS. Also: a change made before SetMask is not reported, narrowing the mask stops the watch cleanly, and Close does not deadlock while a watch is blocked.